The network file generator copies the stored address, subnet mask, gateway and DNS servers straight into the interfaces and resolver files, and ifup later acts on them as root. A stored value with a line break or NUL adds lines of its own. Such values should be refused with a clear message, and no files written.

Today create_network_files reads the stored settings (nw_address, nw_subnetmask, nw_gateway, nw_dnsserver, nw_dnsserver2, with nw_gateway also passed through gateway_line). It then goes straight to write_dhcp_interfaces or write_static_interfaces. Nothing checks the bytes. A CR or LF in any of these values becomes a new line in the interfaces or resolver file, and a NUL would cut a line short. I check all five values right after reading them and before the DHCP branch. That way a bad value stops the run even in DHCP mode, and nothing is written or restarted. The shared holds_line_break and printable helpers from the templates header do the test and keep the message readable.

I return -2, not -1. That keeps a refused value apart from a failed database read, and the sip generator's LAN check uses -2 the same way. The caller's handling of -2 still needs a look. The check runs over a names/values table, which keeps the stderr message naming the field that failed. A test should store LF, CR LF and an embedded NUL in each field, including in DHCP mode. It should assert the -2 return, the message, and that the existing interfaces and resolver files are left byte-for-byte as they were.